Writing settlement lines for a receipt or payment copies every line's values into a temporary list before they reach the prepared insert statement. That list holds 28 values per line. A long receipt therefore does this copying once per line, and the same pattern appears in the plan-remain update and the contact-balance take. The values should go straight onto the statement without the intermediate copy. The rows written, their column order and the values stored must stay exactly as they are today.

In WriteLines, each settle line first takes its amount through TakeFromBalance. Then the cached insert statement is Reset and filled with BindAll, which receives a braced list of 28 values. These are the id, the 1-based line index, the line's type and id, several bill fields, the taken amounts, receive and settle figures, two literal zeros, the invoice-dependent line id and the bill's imported and is_init flags. Building that list probably constructs a boxed copy of every value on every iteration, which is the cost on long receipts. SetPlanRemain and Take in the balance code use the same BindAll pattern with four values each.

I'll replace each list with chained Bind calls that pass the explicit 1-based parameter index and the value. The order stays identical, so position i in the old list becomes index i. I'm choosing chained Bind over, say, a reusable buffer for BindAll because the statement already supports indexed binding and it avoids any temporary container. In Take, the SQL uses numbered parameters ?1 to ?4 and repeats ?1, so binding by number fits naturally.

The main risk is an off-by-one or a skipped index, so I'll check the count of 28 carefully. I also need to keep the invoice ternary and the two zeros at 24 and 25. The literal zeros must bind as the same type BindAll chose for them; that is probably an int overload, which still needs a check. A test should write a multi-line receipt, with and without invoice, and compare every stored column against the current output.